The product page's field descriptions carry the dialog's numeric control IDs and take their labels from the dialog class's translation context. So the shared field model depends on one Windows-style dialog layout. The field definitions should describe only what a field is: its name, its label text and how it loads. The dialog should keep its own control numbers. The labels must still read "Model" and "Field", and the band limits must still display correctly.

Today `ModelField` sets `spec.label` from `fields::FieldLabel("CProductInfoDlg", "Model")` and `spec.id` from `kModelListId`. `BandField(which, id)` takes a control ID and stores it. `Page()` threads `kBand1LowId` through `kBand2HighId` into the four band fields. The shared header exports those five ID constants. As a result, the field layer cannot be used without knowing the dialog's resource numbers, and its labels are tied to a dialog class name. The same pattern runs through the MSK and DTMF pages, including `pairedId` for spins and lists, and through the named-value lookup table. I am doing the pages together so the label type and `FieldSpec` stay consistent everywhere.

I will give the labels a field-oriented text context instead of the dialog's, and drop `id` entirely. `BandField` then takes only `which`. I still keep the rule that only band 0 carries the single "Field" label before the two rows of limits. Once the header constants go, the dialog has to own its control numbers. It presumably maps fields to controls some other way, by name or position, and that mapping still needs a look. The product dialog test should use the literal IDs 1113 to 1116 and keep asserting that the band edits show 136, 174, 400 and 520 and are disabled. A test should also confirm that the named values for `band_code` and `model_index` still resolve to the "Field" and "Model" label text.